The SVG export of a chart is a flat run of shapes and texts. Someone reading the document, or a page that styles or inspects it, cannot tell which elements are candles and which are level labels. I want the main parts of the chart wrapped in named groups inside the SVG, while the rendered pixels stay exactly the same. Names must not be able to break the markup. The document must always come out well-formed, even if grouping calls are unbalanced. Backends that have no notion of parts, such as the raster one, should simply ignore this.

Today `SvgCanvas` writes `<g>` elements only for clips. `PushClip` opens one and counts it in `openClips_`, `PopClip` closes it, and `Document()` appends one `</g>` for each clip still open before `</svg>`. The chart renderer draws grid, bands, candles, lines and labels straight onto the canvas, so nothing in the output marks where one part ends and the next begins. The label drawing is also moving into its own level-labels unit, which gives a natural part to name.

I'll give the abstract `Canvas` a `BeginGroup(name)`/`EndGroup()` pair with empty default bodies. That way the Cairo backend and any other backend ignore them and pixels cannot change. `SvgCanvas` overrides them to emit `<g class="...">`. I'm using class rather than id because a name could repeat. I'm not running the name through the XML escaper. Instead, anything other than ASCII letters, digits and '-' becomes '-', so the class is always a plain token. Open groups get their own counter, `openGroups_`. An `EndGroup` with none open does nothing, so it cannot close a clip's `<g>` by mistake. `Document()` closes clips and groups that are still open together.

The SVG test should pin down several things. A hostile name like `level-labels"><script>` must come out as `level-labels---script-`. A surplus `EndGroup` must add nothing, so an empty group is followed directly by the next `<g class="candles">`. A group left open must still be closed: the `<g ` and `</g>` counts match and the document ends with `</svg>`. Separately, the expected band rect in the rendered-chart test needs updating to y 54.07 and height 115.86. The price scale the band is placed on probably changes with the rest of this work, and I want to confirm the new numbers follow from that.